The benchmark report gives only one median per case for a whole frame. It does not show where that time goes among the scenes a frame draws (start, earth, wind, fire, water, swap), so nobody can tell which part of the drawing makes the water case twice as slow as wind. I want the report to break each stage case's frame into its parts and set their sum beside the normal frame. Several smaller fixes also matter. Own-work timings need more precision for sub-microsecond calls, and the memory row should say what it covers. When no frame cases run, the report should leave out the empty frames section.

Today the report formatter writes a machine section, a frames section, an own-work section and a startup section. Each case result holds frame and floor stats and a CPU median, nothing finer. The own-work rows print microseconds with one decimal, so a call that takes a fraction of a microsecond rounds to almost nothing. The peak memory row is labelled only "Peak resident memory", which leaves open whether it counts start-up alone or the cases too. The frames section is always written, even when the cases list is empty, which will happen now that the tool can skip frames and run only filtered micro-benchmarks.

The per-part data comes from a separate timed run. Those frames have a glFinish around each scene's draw, and each case ends up with a vector of part medians in the order of a report-level list of part names. I keep the names once on the report rather than per case, because every stage case uses the same parts, and I put each case's medians in that order. A case that has no parts, like the intro, gets an empty vector and should be skipped in the new table instead of showing a short or zero-filled row.

The new section prints one header row of the part names, then Sum and Frame. Each row shows the case name, each part to one decimal, the sum, and the normal frame median. The sum is the honest comparison. Because each part is finished before the next starts, the parts no longer overlap, so the sum should come out above the frame median, and the prose needs to say that. The section returns nothing if no case has parts or if the part names are empty.

Edge cases: a part value of 4.25 printed with %.1f gives 4.2 under round-half-even on a binary double, since 4.25 is exact. The test should expect 4.2 rather than 4.3. The sum is formatted the same way: 10+1.5+4.25+0.5+2+0.5 is 18.75, which shows as 18.8, because 18.75 is also exact and rounds to even. For water, 0.75 shows as 0.8 and the sum 38.25 as 38.2. The own-work format moves to two decimals, so the existing expectations become 500.00, 1500.00 and 4000.00. The sample now has a third case, intro, so each own-work row gains a trailing empty cell.

The sample report in the test needs part medians for wind and water and cleared ones for intro, plus the part names. The own-work, memory and frames-section checks need updating, and there should be a new test for the parts table. That test pins down the header, the wind and water rows with their sums and frames, and the missing intro row. It also checks that the heading is gone when no case has parts.

Finally, in the test that runs without micro-benchmarks, I clear the cases and assert that the "## Frames" heading no longer appears. This pins down the new early return in the frames section for a no-frames run.